Every 5250 display carries buffers sized for the largest screen the library supports, whatever its own geometry. That covers the four byte planes, the per-cell field index, and a fixed table of format-entry slots that is fully allocated even when a screen defines only a few fields. With many sessions open, or displays created often, the waste adds up. I want a 5250 display to hold only as much per-cell storage as its own rows and columns need, and only as many format slots as it actually uses. Field lookup, clearing and the slot limit must behave exactly as before.

Today TZeb5250display keeps Index as a fixed std::array of kPlaneSize entries and table_ as a fixed array of kFormatSlots + 1 unique_ptrs. Both are sized once for the worst case. Clear and FreeAllFormats reset every table entry one by one and fill the whole Index. Entry accepts any slot from 1 to kFormatSlots and indexes table_ directly. AddFormat scans for a free slot by testing table_[s] itself. The base display can now build its planes at a requested size, with kFitPlanes meaning "just what the cells need", so the fixed containers in this class are the remaining waste.

I'll pass kFitPlanes to the TZebdisplay constructor. I'll make Index a vector sized CellCount() + 1, keeping the existing "one more than the cells" convention so code that reads the trailing cell still works. I'll make table_ a vector that grows only up to the highest slot used, with slot 0 always empty. A sparse map was another option, but a vector keeps slot lookup a plain index and keeps firstFree_'s meaning unchanged.

Since table_ can now be shorter than kFormatSlots, every read has to go through Entry. Entry must check the slot against table_.size() rather than kFormatSlots and return nullptr for anything past the end. The free-slot scan in AddFormat should call Entry(s) instead of indexing table_ directly, so a slot beyond the current size counts as free. The search is still bounded by kFormatSlots, so the slot limit is unchanged. Before storing the entry, AddFormat resizes table_ to slot + 1 if it is too short. That covers both caller-given slots and scanned ones. Clear and FreeAllFormats can simply clear table_ and zero Index with std::fill, because a vector has no fill member.

Tests should check several things. After construction, Index has exactly CellCount() + 1 entries for a 24 x 80 and a 27 x 132 display. Entry returns nullptr for slots beyond the highest one used and for kFormatSlots on an empty table. A format placed at a high explicit slot is retrievable. Filling every slot up to kFormatSlots still succeeds and the next AddFormat returns 0. After Clear, a new format gets slot 1 again. The header and the other callers of Index probably need a look to confirm none of them assume the array type.